The payoff-limit tests check the pricer against closed forms for the floor, participation and always/never knocked-in cases, but nothing checks a dividend yield. If the drift used r + q instead of r − q, or the yield's sign slipped anywhere, every existing test would still pass. I want a test with a yield above the rate, so the drift is negative, and with a single observation at maturity and no knock-in. It should compare both the not-knocked-in and knocked-in values against their Black–Scholes digital closed forms. It should also confirm that the implicit scheme converges at first order in time.

Today the file builds its closed forms from a local `normal_cdf` and `black_scholes_put`. The put carries a rate but no yield, so every existing limit case in effect runs with q = 0. With one observation at maturity and no knock-in, the note reduces to known pieces. Not knocked in, it is a bond plus a cash-or-nothing digital. Knocked in, it is a forward minus an asset-or-nothing plus the digital. I put those formulas, with a yield, into a small shared helper that describes the contract and model and returns the closed-form value. That helper probably brings its own normal CDF, so the local `normal_cdf` has to go to avoid a redefinition. I still need to check that `black_scholes_put` then picks up the shared one.

I choose parameters that separate the two signs clearly: r = 0.02 and q = 0.05. With the sign slipped, the values move by about three units in the not-knocked-in case and about eight in the knocked-in case, far beyond any tolerance I use. The grid does not place the digital exactly at K. The barrier node pays the coupon and the node below does not, so the effective strike sits half a step below K. That is an O(dS) shift worth roughly 0.07 to 0.1 at dS = 0.5. I pass K − dS/2 into the closed form so that what remains is only the time error. I read the knocked-in value from the value grid at the node for S = 100. The index carries a +1 that I need to confirm against the grid's layout.

A single tolerance could hide a compensating error, so the test pins two things. The first is that the error at N = 200 is below 0.01. The second is that running N = 800 shrinks the error by about four (4 ± 0.6), as a first-order implicit scheme should when dt is quartered. Both must hold for each knocked-in state, and the solver result must report ok.